Converting many values through a tone curve's step table is slower than it should be. For every four inputs, the vectorised lookup pulls each stretch's start value, end value and margin from separate arrays, so each input touches memory in several unrelated places. I want the batch lookup and the single-value lookup to produce exactly the steps they produce today, including the "could not decide" result, but with each input's lookup reading memory that sits together. Conversion runs over every pixel, so this per-input cost matters.

Today csICCCurveTable keeps two vectors. values_ holds stretches + 1 entries: the curve's value before rounding at each point k * step. margins_ holds one margin per stretch, and that margin is infinite where the curve must always be evaluated. A stretch k therefore needs values_[k], values_[k + 1] and margins_[k]. In decideFour the AVX2 path fetches each of these with a masked 32-bit-index gather, so every group of four inputs costs three gathers. Each lane's data is scattered over two arrays. Gathers are not cheap on many CPUs, and this is the inner loop of stepsByLine.

My plan is to store a single interleaved line_ vector: value, margin, value, margin, and so on, with 2 * (stretches + 1) entries. Stretch k then occupies four consecutive doubles starting at 2k: its start, its margin, its end, and the next stretch's margin. One unaligned 256-bit load per lane fetches everything that lane needs. Unpacking low and high pairs and then doing three cross-lane permutes gives start, end and margin vectors. I considered keeping the gathers and only interleaving the data, which would improve locality. But four plain loads plus a few shuffles should beat three gathers, and this layout is what makes the plain loads possible. The nearStart lookup keeps its masked gather, because it only runs in the branch for inputs near the start. Its comment about the plain gather tripping a header warning moves next to it.

Bounds are the edge case that matters most. k is clamped to at most stretches - 1, so a load at 2k reads up to index 2 * stretches + 1. That is exactly the last slot, which is why the vector carries a trailing margin after the last point. I initialise every odd slot to infinity first, so that trailing slot is infinite and is never used as a real margin. In the constructor, the second-difference and midpoint checks must read values through a small value(k) accessor instead of the old array. The header needs the new member, the accessors, and a comment on the layout. The Lookup struct drops to line and nearStart, and the place in stepsByLine that fills the lookups changes to match.

I am also reordering the scalar stepByLine. It will try the line first, and only when the margin is not below 1 will it fall back to a helper that handles the near-start quarter steps and the two ends. That puts the common case first. Near the start this should give the same results, because margins below evaluatedStart are infinite. Whether nearEnd always lies inside that infinite region still needs a look. If it does not, the near-start table would stop taking priority there.

The ends need the same care. At x == 65535, k is stretches - 1, so a finite last margin now lets the line decide instead of ends_[1]. The interpolation there is value(k) plus the full difference, which should match the stored end value up to rounding. The margin test should then agree with the curve's own rounding, but I need to check this against ends_. A stretch with a not-a-number value still fails the margin < 1 test, as the existing comment says, so the fallback handles it.

Tests should sweep x across the whole range and compare stepsByLine with stepByLine, and both with the curve's own rounding wherever they report a decision. The sweep should include 0, 65535, points just below and above each stretch boundary, inputs under nearEnd, and inputs in the last stretch, where the load reaches the trailing slot. It should also cover counts that are not multiples of four and curves that produce not-a-number values. The steps returned, and which inputs report "not decided", should match the current behaviour.